Closing a report window while its save (Export PDF) or print dialog is open deletes the window, and the dialog with it, under the dialog's own event loop. The close should be refused until the choice is made. The chosen output should still be produced, and the window should close normally afterwards. Tests need a way to act while the test platform's dialog "is shown" to reproduce this.

Today the scripted test platform only appends each dialog's name ("color", "font", "file", "folder", "save", "print") to `dialogs` and returns the queued answer. Nothing can run while a dialog is up, so a test cannot close the report window at that moment. I add an `onDialog` callback next to `onMessage` and route all six choosers through one private `shown` helper. The helper both records the name and calls the callback, so the call sites stay one line each and cannot drift apart.

On the report side, `ReportWindow` gets a flag that is set around the save and print calls and cleared by a scope guard. While the flag is set, `closeEvent` ignores the close. After the dialog returns, I also bail out if `m_job` got set meanwhile. I refuse the close rather than deferring it: the user explicitly chose output, so it should still happen. The test pins this down for both the export and print rows. The close made inside the dialog returns false and the window stays visible. The PDF contains the contact. A later close succeeds and the window is deleted.